When a TCP connection's send side has queued data that needs no wait on the socket, the relay still arms the socket in the send epoll set and waits for the kernel to report it writable before it writes again. This happens after a write that the socket fully accepted but that left more in the queue, and it also happens for messages that are allowed to wait so that more can gather. Each such wait costs a system call and a round through epoll, although the socket is known to be writable. The send worker should go on to write these connections in its next pass without asking epoll, and it must never free a record while it is still scheduled for that pass.

Today, when write_step_locked finishes a pass of gathered writes and the queue is not empty, it calls rearm_send, so the send worker only returns to the connection after epoll_wait reports the socket writable. enqueue_locked does the same for a message whose type may_wait_for_gathering allows to wait. The socket took everything it was offered in that pass, so it is almost certainly still writable, and the epoll round trip does nothing except add latency and a syscall. I plan to hand these connections to the send worker directly. The connection goes on a ready list in the relay, and the worker drains that list after each wake-up's events. The other files give the relay a send_ready list with its own innermost lock, a wake descriptor, and a poll timeout so the worker does not block when the list holds records. In this file I replace both rearm_send calls with list_for_send_locked.

The record's lifetime has to be watched closely. An armed one-shot registration keeps the record alive until its step releases it, and the ready list must keep it alive in the same way. I add a send_listed flag and assert in stop_sending_locked that it is clear, so a listed record can never become destroyable while the worker holds it. I fold write_tcp's body into write_step(_r, _listed). write_listed_tcp calls it with true, so send_listed is cleared inside the same send_queue_lock hold that runs the step. If an enqueue arrives after that point, it lists the record again instead of finding the flag set and skipping the list.

Tests should cover several cases. A large backlog should drain with no rearm between passes. A gatherable message should still go out. A record that is listed and then stopped must never trip the assert, and close during a listed write must free the record only once. Shutdown should also work with records still on the list.